Classes derived from our window classes can't simply call the inherited Handle() to get their HWND. The private message-handling member of the same name gets in the way. Code such as the wizard form needs that accessor, so it must be reachable without qualification.

Each window class routes Windows' calls through a static Proc. Proc wraps the work in a try/catch so no exception escapes back into the system, looks up the object with FromHandle, and forwards to a private member called Handle(msg, wp, lp). The wizard code calls ProgBarDL.Handle() to get the native window, so the base Window probably exposes a Handle() accessor. A member named Handle in Panel, Form and FlatButton hides that accessor. Lookup from a subclass such as the wizard form finds the private three-argument Handle first and stops there, so a plain Handle() call fails.

I'd rather rename the handler to HandleMessage than add using-declarations or qualify every call. The handler is private, so only Proc calls it, and each declaration, definition and call site must change together. I still need to check any other class with its own Handle for the same clash. The right test is a compile check: a Form subclass calling Handle() unqualified should build. Message routing should otherwise behave as before.